The Prometheus writer spells out its device labels by hand twice. The health series list bus, address, vendor_id and device_id. The halvane_device_info series repeats those four and adds vendor, device, class and driver. The CSV and JSON writers and the JSON reader keep their own field lists as well. Every time a device field is added or renamed, each place must be edited by hand, and any one of them can quietly drift out of step. The Prometheus labels should come from the same single description of device fields the other formats use. The output should stay the same, and health series should carry only the bounded identifying labels.

Right now `DeviceLabels` builds the health-series label string from four fixed `Label` calls: bus, address, vendor_id and device_id. `WritePrometheus` then writes out the info series inline. It has the same four labels followed by vendor, device, class (from `ClassCodeText`) and driver. The CSV writer, JSON writer and JSON reader are moving onto a shared device field table in report/device_fields.h, and each row there carries its type and accessors. The Prometheus writer is the last place that keeps its own list, so a new field or a renamed label would need a separate edit here.

I'll make `DeviceLabels` walk `DeviceFieldTable()` and take a flag for whether it serves a health series. A row with no `label` never becomes a Prometheus label. A row that has a label but not `healthLabel` is skipped for health series, so those keep only the bounded identifying labels and carry no names. The value depends on the row's type. Bus goes through `BusLabel(d.bus)`, as it does today. Id goes through `HexText(row.id(d), 4)`. Everything else uses `row.text(d).value_or("")`, so a missing value becomes an empty label, as the old `value_or("")` calls gave. I'm keeping `BusLabel` rather than the row's own text for bus, because the CSV writer uses the row text, which is probably the shown name, and Prometheus has always used the label spelling. The info line becomes a single `DeviceLabels(d, false)` call. `classCode` stays because the class counts still key on it.

The label order now comes from the table's order. For the output to stay the same, the table has to give labels to exactly those eight fields in the order bus, address, vendor_id, device_id, vendor, device, class, driver. Only the first four can be health labels. The class row's text also has to produce the same string as `ClassCodeText`. All of this needs a check in device_fields. The Id branch does no `GroupPresent` check the way CSV's does. That's fine as long as no subsystem row carries a Prometheus label.

A test should compare a full Prometheus document, taken before and after, for a PCI device with names and a driver and a USB device without them. The labels, their order and their escaping must be the same. The test should also check that no health-series line carries vendor, device, class or driver.